When a "tof" timer gets a reset while it is counting, its output drops at once, but its displayed remaining time keeps the old count until the next cycle. The shown time should read 0 in the same cycle as the reset.

In valuta_timer_plc, the displayed time is computed first. For "tof" it is copied from stato(n).secondi into set_ritardo_residuo. For the other types it comes from tempo_mostrato. Only after that does the `if (r)` block zero the output and call azzera_ritardo with "SE", "SS" or "SA". So the display is built from the state as it was before the reset. For "tof", nothing else clears it. "rto" has its own `if (t == "rto" && r)` line that zeroes the residue, but "tof" has no such line.

Rather than add another type-specific clear, I'll move the whole reset block ahead of the display code. That way every type computes its shown time from the already-reset state. Probably azzera_ritardo with "SA" zeroes secondi, and I need to confirm that.

For "ton" and "rto", tempo_mostrato will now also read post-reset state. I should check it still gives what is expected there. The "rto" clear becomes redundant but harmless.

A test should pulse a "tof" timer, reset it mid-count, and expect both the output and the remaining time to be 0 in that same cycle.